In the end-of-day posting, the two places that abort when a needed table cannot be held carry two separately written copies of the same cleanup. One copy is for the turnover, PARAGONY and BRAKI_T, the other for LACZA. Each copy closes PARAGONY and the turnover, reopens the turnover shared and reports that the day was not ended. The copies can drift apart, and any further table that needs the same treatment would add a third. I want one shared failure path that keeps today's behaviour and messages exactly.

In `Ksiegowanie::wykonaj`, once PARAGONY and the turnover table `r.OBROT` are held, there are two checks. If `w_jednostce` fails for `ob_`, `paragony_` or `braki_t_`, or if LACZA.DBF exists but cannot be opened under the alias LACZA_DM, the code does the same thing in both cases. It closes the PARAGONY and turnover areas, selects area 0, reopens `s + r.OBROT` shared with alias `r.OBROT` through `OTWORZ_DBF(..., true, 5, ...)`, shows `KOMUNIK` with "Zakończenie dnia nie zostało", "wykonane !!" and a reason line, and returns false. The two blocks differ only in the reason line and in the options variable's name (`o` versus `ob`). The duplication is the only problem. Everything else in the end of day needs the turnover shared again, so every new bail-out has to copy these steps exactly.

I'll put this into a local lambda, `bez_dostepu`, that takes the reason as a `std::string_view` and returns false. Each call site then becomes a single return. A lambda fits better than a private member function because it captures `wa`, `r` and `s` by reference from the enclosing scope, and nothing outside this function needs it. I define it right after `ob_->set_order(r.OBROT)` so it exists before the first check. `KOMUNIK` takes strings, so the reason is turned back into a `std::string`. The `mz(...)` results passed in are temporaries that live until the end of the full expression, so the view stays valid for the call. The LACZA block declares its own `o` inside the `if`, which only shadows anything outside it and does not clash with the lambda's inner `o`.

Tests should check that each failure still produces the same three message lines with the right reason, that PARAGONY is closed, and that the turnover is open again under its own alias afterwards. Those cover a held BRAKI_T and a held LACZA.